Money values in the sales flow still travel as plain doubles at several points. Examples are the quantity-promotion price read from the database, the promotion discount that becomes a voucher, and the cashback amount sent to be spent. They are converted back and forth between doubles and the money type, which risks rounding drift in cents. These paths should carry money in the project's money type from the database read through to the write, with no floating-point steps in between, so the amounts recorded match what was charged.

Today `aplicarPromocaoQuantidade` reads each promotion's "preco" with `toDouble()`. It receives a `std::optional<double>` from `descontoPromocaoQuantidade` and only converts it with `Dinheiro::reais` when it calls `GravarVoucherPromocao`. In `finalizar`, `e.cashbackAplicado` is already a `Dinheiro`, but it goes through `emReais()` into `UsarCashback`, which then rebuilds a `Dinheiro` from the double. Each trip through a double can lose or shift a cent. That is the root problem.

The query layer is moving to `Dinheiro` signatures. `UsarCashback` now takes a `Dinheiro valorAplicado`, `LerCashback` returns `Dinheiro`, `LerTotalPago` does the same, and the delivery-price readers return `std::optional<Dinheiro>`. So I pass `e.cashbackAplicado` straight through, and I read "preco" with `Dinheiro::deVariant`. That means the promotion list entry type must hold `Dinheiro`. `descontoPromocaoQuantidade` must also return `std::optional<Dinheiro>` and do its arithmetic in that type, which I still need to update wherever it is defined. I could keep doubles inside the discount calculation and convert only at the end. But that keeps the drift I am trying to remove, and it matches neither the direction of the other signatures nor how `GravarCashback` already takes a `Dinheiro`.

Edge cases: a null or absent promotion price should become a zero `Dinheiro`. That depends on how `deVariant` handles nulls, which needs a look. No promotion still means `nullopt`, and then no voucher is written. Tests should pin down that a promotion whose voucher total lands on fractional cents records the exact cent value. They should also check that cashback use deducts exactly the applied amount and still sets `faltou` when the balance is short.